When the chosen COM port is one this user may not open (typically because they are not in the port's group, e.g. dialout), Start asks for the password first and only then fails. The user also gets no reason beforehand. The reason and the fix should show in the port list's tooltip, and Start should refuse before the password with clear advice. The status line should say the port was not opened, not just "Idle".

Today m_StartButtonClick asks for the password, and only later does OpenRadioLink see that m_PortProbe marks the port PermissionDenied. It then shows PermissionMessage in an error box, and RunApplicationUpdate or RunBootUpdate set the status back to "Idle". So the user types a password for a run that cannot open its port. The combo box tooltip only gives PortHint, the device and adapter, so nothing warns them beforehand. I'll add a check, ChosenPortPermitted, that runs after ClickHandlerScope and the hiding of the backup label, and before the password. It re-probes the ports first, since group membership may have been fixed since the last probe. It only stops the click for PermissionDenied. A missing selection and every other failure still go to the run, which reports them when it opens the port. A stopped click is still logged as an Update run with RunResult::PortNotOpened inside a RunRecordScope, so history stays honest. The disconnect label should ask the user to fix this port and press Start again. It should not send them to another port.

The permission box and status move into ShowPermissionRefused so both paths say the same thing. OpenRadioLink then sets its own status on each failure, "Idle" on Stop included, and its callers stop overwriting it. The tooltip appends PermissionHint only for denied ports, and bounds-checks the index. When the mode bits would allow access but the kernel refused anyway (an ACL or a security module), PermissionHint can only say "Permission denied.". A test should pin down that no password dialog appears, there is one message naming dialout, the result is PortNotOpened, the status text is exact, the disconnect label has no "another port", and the tooltip is right for the denied port and for an allowed one.